The motion analysis draws thousands of rand() values. It steps the game's own generator fast only by digging a named generator out from behind a type-erased std::function in Platform::rand. That coupling is brittle. A scripted test generator has to keep working value by value, in the same order. Platform::rand should say directly whether it has fast-steppable state.

Today Platform::rand is a std::function<int()>. AnalyzeMotion asks it for target<Rand15>(). When that succeeds, it copies the shared state into a local, steps it with Rand15::Step inside SampleSquares, and writes the state back. Any other callable falls back to calling platform.rand per value. The fast path depends on the stored object being exactly a Rand15. Any wrapping or copy through another callable silently loses it. I'd rather the platform's rand type carry this itself: a RandSource that either owns an LCG state (made by Lcg15) or wraps an arbitrary callable. It exposes lcgState(), which is non-null only for the former. AnalyzeMotion then steps *lcgState() through RandSource::Step and stores it back.

The default platform must construct its generator with Lcg15 from the seconds seed. Tests that assign lambdas keep working through the converting constructor. A test should run both kinds on the same frames. It should check that laTest, diffMap and envMap match, that the stored state equals the lambda's state after each analysis, and that the next draw agrees.